Filtering and counting windows repeats the same integer divisions for every window: tile count, full tiles and cap are recomputed per window even though a group's windows usually share one or a few lengths. This per-window arithmetic costs time on hot paths and should be avoided.

Right now the window filter lambda computes n, then calls window_cap(sliding, n, k). Inside, may_pass divides n by k and takes n % k. In count_windows the same values come out again for each window: nk, m and cap, plus a per-window (w.n + step - 1) / step when window_tiles is summed. Windows of one group share a length, or only a few lengths, so nearly all of these divisions give a result already worked out for the window before.

I want a small cache keyed on the last length seen. It holds nk, m = ceil(n/k), and cap = W div k, where W is the sliding size when that is positive and n otherwise. This class owns its own k and sliding size. The filter keeps one as a member, shapes_, built from o.kmer_size and o.sliding_size. count_windows builds a local one. may_pass takes the Shape instead of n and cap.

The sentinel for the last length is ~0, so the first call always fills the cache. may_pass reads the tail tile only when m != nk, which matches the old n % k test. I also drop the cell-list prefetch in build_masks.

Tests should pin down that filter and count results stay identical when n is a multiple of k, when it is not, and when the sliding size is positive or zero.